Reading a stored path back from lumo.ini in the local file-name encoding is only possible from GUI code, because that step needs Qt. Settings code outside the GUI needs the same behaviour: valid names kept byte for byte, older Windows-1252 names converted.

Today `PathFromSettings` lives beside `PathToText` and `TextToPath` in the GUI path-text module. It relies on a private `ValidLocalName`, which on non-Windows checks the bytes with Qt's `QStringDecoder` and on Windows accepts everything. A stored name that is not valid goes through `FromWindows1252` and then `TextToPath`. The report dialog is moving to a core `lumo::Settings` instead of its own `IniDocument`, so the settings side needs this conversion without pulling in the GUI or Qt. Keeping a GUI wrapper would leave that dependency in place. So I move the validity check and `PathFromSettings` into a core local-path module built on the cp1252 helpers: on Windows every name is local, and elsewhere only valid UTF-8 is.

Since the local encoding off Windows is UTF-8, converting Windows-1252 straight to UTF-8 should give what the Qt route gave. This header keeps `PathToText` and `TextToPath`. `PathToText` switches to the core check, and the paragraph describing file-system names moves to the core header, leaving a pointer here. Callers of `PathFromSettings` need the new include. Tests should pin down three things: valid UTF-8 kept byte for byte, Windows-1252 bytes converted on non-Windows, and invalid bytes still shown through `FromWindows1252` in `PathToText`.